Making a run's record blocks the caller until the folders have answered and the record is written, even when the caller has independent work to do. The caller should be able to carry on meanwhile, waiting only when the run's id is needed or the record goes away.

Today runBeside runs the work on a helper thread and waits for it right away, calling the waiting function between slices of kWaitSliceMs. RunRecord's constructor uses it, so the whole record-making happens before the constructor returns. I want work that starts on a helper thread now and is waited for later in the same way. So I add a small owner of a std::future from std::async. Its wait() repeats the sliced loop when waitingFunction() gives a function, then calls get(), so an exception from the work surfaces there once. After that the future is invalid and a later wait returns at once. The destructor only waits and never calls get(), so it cannot throw. I make the class non-copyable because the future must have a single owner.

I keep the future instead of a detached thread because the work writes into its caller's object, and the object must not be destroyed first. On the RunRecord side, the folder questions move into the lambda, and runId() and the destructor wait first. The destructor swallows the work's exception. Tests should check three things: wait() rethrows once and then returns normally, the destructor waits for unfinished work, and the between function runs while waiting.